The screen helpers in ZRCommonUtils (getPixsPerMm, getPixsPerPound, getScreenRect) need sane, predictable answers on a host with no screen, such as a test run under a plain QCoreApplication. Right now nothing checks what they return there, and headless tests and tools depend on those answers.

This test binary runs as a QCoreApplication, so no screen exists. Whether ZRCommonUtils reaches for a primary screen without guarding for that still needs a look. If it does, the helpers either fail or return values nobody chose. The defaults I want are the conventional 96 dpi, which is 3.7795277 pixels per millimetre. The per-point figure should follow from it as pixels-per-mm times 25.4 over 72, about 1.3333. The screen rectangle should be invalid rather than a made-up size, so callers can tell that no screen exists.

I am adding a screenlessFallbacks case to this existing test class. I am not starting a separate GUI-free harness, because this class already runs without a screen. The test pins down the three values. For points, it casts the double arithmetic to float so QCOMPARE's fuzzy float comparison matches the helper's result. The test now needs the zrcommonutils header, and the test's build probably has to link that code as well.